The ledwheel editor on Windows needs its window to behave as an editor, and an automated test should confirm it does so in the real Win32 window. The window should carry the title it was asked for ("IM.txt - ledwheel") and change it on request, for instance adding a leading asterisk for unsaved edits. Letters, keypad digits and the space bar must arrive as their characters; any other key arrives with no character. During a drag the pointer must stay with the window, even outside the client area, so a stroke that ends outside is still finished.

The Win32 tests so far use the Win32Test fixture and cover window lifetime, for example that Exit ends the window thread while the input window is open. None of them drives the editor's own window: a titled window, the child input window of class "M", and the events the painter depends on. The painter consumes a press, held motion and a release to make a stroke, and takes digit keys as intensities, with '1' and '2' alternating per stroke. If the Windows backend gets any of that wrong, painting fails in ways the portable tests cannot catch.

I will write a plain TEST rather than use the fixture, because the graph module has to be started and given a WindowStyle carrying the title before MouseModule::InitMuis runs. I find the input window with FindWindowExA under the graph's window_id. I check the title with GetWindowTextA, then again after mouse.SetTitle adds the asterisk. For input I post messages straight to the input window with PostMessageA instead of synthesising real input. This is deterministic, needs no foreground window and leaves the user's cursor alone. The catch is that only the window procedure's handling is tested, not how Windows routes the events, which is acceptable here.

The sequence is a table of cases, each wrapped in SCOPED_TRACE so that a failure names its case, and each case's expectations depend on the previous one. A press at (10,10) must capture the pointer. A move to x = -5 must report over false and held true. A move to exactly kClientW is also outside, which makes the right edge exclusive. A move back in reports over true. A release at x = 400 reports over false and held false, and capture must then be gone. Negative coordinates have to go into the LPARAM through int16_t so the sign survives, and the backend must read them back signed, not as WORDs, or -5 comes out as 65531. Each event arrives asynchronously, so I poll NextEvent with WaitUntil.

For the keys I send WM_KEYDOWN with a repeat count of 1 in the LPARAM. 'Z' should come out lowercase as 'z', VK_NUMPAD3 as '3' and VK_SPACE as ' '. VK_F1 arrives as kKey with key 0, so the painter can ignore it. Key events report over true and held false. Their coordinates are not checked, since they mean nothing for a key.

One point needs a look while writing the test. GetCapture reports capture for the calling thread's input state. If the window runs on its own thread, the check from the test thread may not see capture set there, and I need to confirm it reflects the input window's real state. Separately, the painter benchmark is being changed to a short stroke: an intensity key, a press, one motion, then the release, so that each stroke paints two LEDs and makes one undo step. That is the same event sequence the test pins down for the window.